Error 38 only catches one way an engine file in the working folder can be wrong: a symbolic link. Anything else at that name that is not a plain file of its own is not named as the problem. Error 38 should cover every such case, and both the listing and the console should say which file it is and what it is. Separately, when the lock file cannot be created or locked, users get no reason. That matters on network file systems, where locking a read-only lock file can fail.

Today code 38 is kErrEngineFileLink, with the message "Engine file is a symbolic link and is not followed". The run raises it through raise_own_error, passing only the file name as the detail. The driver then checks each engine file name with std::filesystem::is_symlink to say which one is the link. This rests on a single yes-or-no fact, whether the name is a link, which the open code gets from O_NOFOLLOW. Anything else at that name that is not a plain file of its own (probably a directory, a device or a file shared under another name) is not reported as code 38.

I am widening the code rather than adding new ones. It becomes kErrEngineFileUnfit, its message says the file is not a plain file of its own and is not used, and its number stays 38 so callers reading IERR still match. I am declaring a helper beside raise_own_error that takes the file name and its FileKind. It builds the detail as "<name> is <kind text>", so every call site words the detail the same way. The opening code has to report a FileKind instead of a bool; that affects RunListing::open, OpenedEngineFile and FolderLock, which gets an Unfit result. The helper is only meaningful for a kind other than Plain, and callers check this before calling it. The driver has to skip Absent and Plain names, and keep the word "follow" for links and say "use" for everything else.

The lock failure message should include strerror of the errno the engine leaves behind. When that errno is EBADF, it should add an explanation about read-only locking. Tests should pin down three things: a directory or FIFO at an engine name gives IERR 38 with its kind in the detail, a symbolic link still reads "does not follow", and the text of code 41 now includes the reason.